Three rough edges in the command-line tool. A data value can be given as a code or in volts ("1.5V"), but not in millivolts, so "1500mV" is refused even though bench notes are usually written that way. The read command takes one ADC input at a time; it should also accept "all" (either case) and read every input, A to H, one row each. Finally, error messages repeat the user's text as typed, so a control character or escape sequence in an argument reaches the terminal and acts on it. It should be shown visibly instead.

Today readDataValue strips the volt unit with withoutVolts. If nothing is left, it reads the text as a 16-bit code. Otherwise it hands the remainder to readStrictDecimal and scales by the reference. A trailing "m" before the "V" therefore fails the decimal check, and "1500mV" is reported as not a number. I want the millivolt case to end up in the same path as volts, so the existing range checks and messages still apply.

Rather than parse millivolts as a double and divide by 1000, I'll convert the text. I accept only digits with a point, move the point three places left, and pad the whole part to at least four digits. That gives "1500" → "1.500", "5" → "0.005" and ".5" → "0.0005". This keeps the value exact decimal text, so readStrictDecimal judges it exactly as it would a volt figure, with no floating-point rounding before the code is computed. Anything else, such as a bare "mV" or a sign, yields an empty string. The existing "voltage … is not a number" error then fires and quotes the original text. A second point isn't caught by the conversion itself. It probably leaves a malformed decimal that readStrictDecimal rejects, which I should confirm.

For read, I'll add readInputs next to readInput. "all" in any case returns 0 to 7, and anything else returns the single parsed input. sampleInput's settings must then carry a vector of inputs. Its sampling loop, its row output and the provenance settings that name inputs all need a look so each input gets its own row. The INPUT help text should mention "all".

For messages, printable copies the text but writes bytes below 0x20 and DEL as \x plus two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Both stderr paths in parseCommandLine, the CLI11 parse problem and BadInput, should go through it. Tests should pin down these cases:
- "1500mV" gives the same code as "1.5V", and "5mV" and ".5mV" convert as above.
- "mV" is rejected.
- "ALL" yields eight inputs in order.
- An ESC byte prints as "\x1B" while plain text is unchanged.